When the side panel first opens on the search results, the context column is too narrow to show the match with readable text around it. The page label and match columns size themselves to their contents, and the context only gets whatever is left, so at the panel's default width a match shows with almost nothing on either side. Context should always show the whole match with some text on each side, starting from the panel's first width. When the panel is too narrow for that, it is fine for the match column to move off the right edge and be reached by scrolling horizontally. Headers should never be cut off.

Today the result table's header puts the page and match columns in ResizeToContents mode and the context column in Stretch mode. A private ContextDelegate in the anonymous namespace elides the context around the match to fit the cell. At the default side panel width, the page label and the match text together take most of the viewport. The stretched context column then shrinks to a sliver, so elideAroundMatch has almost no room left for surrounding text. The header modes offer no way to say "give the context at least this much, or else let the last column go past the edge".

So I want to size the columns myself in a new layoutSearchColumns() and switch every section to Interactive. The page and match columns each take the larger of their header hint and sizeHintForColumn. sizeHintForColumn is hidden by QTableView, so I call it through a QAbstractItemView pointer. The context column needs a target width: the widest match string among the first kMeasuredRows results, plus kContextCharacters average characters on each side, an ellipsis on each side, and the cell margins. If the room left beside page and match covers that target, the context gets all of that room. If not, the context takes everything but the page column, and never less than its header hint. That pushes the match column past the right edge. I set ScrollPerPixel so horizontal scrolling toward it feels smooth. I cap the measuring at kMeasuredRows, both in my own loop and through setResizeContentsPrecision on both headers, so a search with thousands of hits doesn't measure every row.

The layout has to run whenever the viewport width or the data changes. QTableView has no resize signal, so SearchTableView gets a resized callback fired from resizeEvent. I also call the layout after setResults in setSearchResultViewData. The function bails out if table_ is null, since data can arrive before loadView.

Measuring the page column means calling label() for every measured row, and many matches share a page. So the model caches labels in a mutable labels_ hash keyed by page pointer, and clears it on setResults next to context_. I'm replacing the bare column numbers 0, 1 and 2 with a Column enum so the model, delegate and layout agree on indices.

The test needs to ask what a cell would show at a given width without painting it. So the delegate moves into the header as SearchContextDelegate, with a static shownText(index, metrics, width, view) that initStyleOption also uses. The margin computation becomes a shared cellMargin helper, so the width estimate in the layout and the real elision use the same margin. When the context parts aren't three strings, shownText returns the display text, and initStyleOption leaves the option untouched.

The test should build a document with many pages, each holding a long line with the word, including a non-ASCII one like Möbius. It then opens the search panel at the default width, and again after widening the splitter to 480. In both cases the page and context headers must be at least their size hints and lie within the viewport. The match column should lie past the edge at the first width and inside the viewport when wide. shownText for the first row must contain the word with at least a few characters on each side at first, and kContextCharacters when wide. Those header declarations and the test sit in other files changing alongside.